The checks that look for duplicate staff names and duplicate staff numbers, which run before a unique index is put on 员工信息, give a three-way answer that is easy to misread. A failed look-up, a clean table and a list of duplicates are told apart only by "no value", "empty text" and "some text". When the look-up fails, the server's reason is not carried with the answer. These checks should answer the same way the partner and company checks elsewhere do: failed (with the server's reason), refused (with the administrator-facing list), or passed.

Today repeatedStaffValues returns std::optional<QString>. It gives nullopt when the SELECT over 员工信息 fails to open, an empty QString when no value repeats (values == 0), and otherwise the heading, the listed lines, a "……共N个" tail when values exceed kListed, and the request to fix the rows and restart. Every caller has to remember that an empty string means success and that nullopt means failure. On failure the caller must also still go back to the connection for firstErrorText. Elsewhere the approval and partner checks are moving to a Check value with failed, refused and passed states, which the reference check already returns, and that value carries its words. These two staff checks should follow the same shape so the codebase has one convention.

So I make repeatedStaffValues, repeatedStaffNames and repeatedStaffNumbers return Check. A failed open becomes Check::failedOn(db), which probably captures the connection's error text at that moment, so a caller can use words() for the reason and does not need to read the connection again. No repeats becomes Check::passed(). The built message is wrapped in Check::refused with its text unchanged, including the kListed cut-off and the 姓名/工号 wording passed in as what. I considered keeping the optional and only documenting it better, but that keeps the empty-versus-missing trap that the other checks are abandoning. The header comment gets updated to say "passed when no value repeats".

The callers of repeatedStaffNames and repeatedStaffNumbers, where the unique index is about to be created, still need a look. They must switch to isFailed, isRefused and words(), probably with WithReason for the failure text. A test should pin down three cases. Duplicate rows give refused with the listed values, numbers and closing sentence. A table with distinct values gives passed. A query that cannot open gives failed, carrying the server's words.